When a patch has no controller section, the rewriter appends one at the very end of the file. If the patch has a "[Notes]" section, readers treat the notes as running to the end of the file, so the added section ends up inside the notes and is lost. The missing section should instead go just before the first "[Notes]" line, and at the end only when there are no notes. Memory use must stay bounded even when the notes are very large. If the rewrite cannot be done, it must fail cleanly and leave the original file unchanged.

Right now `PatchRewriter` streams each line straight to `out_` through `Emit`. `Finish` calls `WriteControllerSection(true)` when `controllerSectionWritten_` is still false, so an added section always comes last. I cannot just write the section when I reach "[Notes]". A "[/CtrlMapDump]" can still turn up later in the file, and in that case no section should be added. I only know whether one is needed at the end. So from the first "[Notes]" line on, everything has to be held back until either the end of the input or a closing controller tag.

Holding it all in memory would break the header's promise that memory is bounded by the longest line. My plan is a `HeldBytes` sink that keeps up to a limit in memory and spills the rest into a scratch file. The rewriter gets two new constructor parameters: a `ScratchOpener` and a limit that defaults to `kHeldInMemory`. The deleted rvalue-map overload needs the same two parameters. `Emit` writes to `held_` while `holding_` is set. `Finish` writes the section first and then calls `ReleaseHeld`. On "[/CtrlMapDump]", the held bytes are released before the section is written, so the section keeps its place. I still need to check that `WriteControllerSection` writes to `out_` directly and not through `Emit` while holding is on. Otherwise the added section would land behind the notes.

Only a "[Notes]" line in normal mode, before any section has been written, starts holding. A "[Notes]" inside a section is a malformed record anyway. Knob records that come after "[Notes]" are still read, because only the output is deferred. A second "[Notes]" line changes nothing. If the scratch file cannot be opened or written, the rewriter fails with a clear message. The caller then has to leave the original untouched, and preview has to fail as well. The scratch file must leave nothing behind.

For tests, I want rule cases for notes after other sections and for several "[Notes]" lines with knob records after the first one. I also want a process test with notes well over four times the memory limit. It should fail under a faulty scratch and then succeed normally. The fuzz harness should pass a memory-backed scratch with varying limits and check the new placement rule, that every limit gives the same bytes, and an idempotence condition narrowed to outputs where no knob section follows the block.